When the process ends after a track's feature rows are flushed but before its track row, the next library open still carries those orphan rows. They skew the feature average, and the next track stored under that id can read them back instead of its own. Opening should drop them. Because removal cuts records from a table, a Zap or Pack interrupted partway must still leave a table that opens with a consistent record count.

Today `LibraryTables` trusts `NextUniqueID` for track rows, but the feature table can hold rows with a `unique_id` at or above it. The library test sets this up: a stored track, then feature rows for id 1 with no track row. After reopening it expects `NextUniqueID` to be 1, the row count back to 256, and the average to ignore the unfinished rows. Storing the next track must read back its own value, 40, not 999. I am adding `RemoveUnfinishedTrack`, which walks back from `Last()` while `unique_id >= NextUniqueID`. The walk stops on an empty table via `RecNo() != 0` and stops at `Bof()`. It calls `DeleteRec` on each such row, and if anything was removed it then calls `Pack` and bumps `generation_`. I use Pack rather than rewriting the table so the existing compaction path does the work.

This puts Pack, and by the same logic Zap, on the startup path, so an interruption inside them must not make the table unopenable. I need to confirm that the header with the new count is written before the file is truncated. The table test fails all writes after the header: one allowed write for Zap, two for Pack, since Pack first writes the kept records. It expects code 101, then reopens and expects `RecCount()` of 0 or 3 and every remaining record readable. It runs both cases in one loop with `SCOPED_TRACE`.